Over a slow network link, a joined player who presses Return twice quickly, for fire mode and then the throw, does not reliably get both. The turn step rides along with the steering rates in one command, so a step that is resent or arrives late can be lost, doubled or misread. Steps from a joined machine should arrive exactly once and in order, however late that machine's picture catches up. Repeats should do nothing. A key held while fire mode begins should still be released at the host. Otherwise a thrown grenade on a laggy line depends on luck.

Today a joined machine reports its turn in a single kind of message. `Command{seat, rates(...)}` holds the yaw, raise and drive rates, and a turn step such as `TurnCommand::Step::FireMode` or `Throw` can be packed into the same value. The host applies the whole thing through `m.apply(command)`, but only when the seat is on turn, holds its seat, and the match is in Moving or Aiming. The scenario tests send fire mode and the throw this way, once with rates of 120, 0 and -2 and otherwise with zeroed rates.

That works on a quick line. It breaks when the picture on the joined machine lags. The step is a one-time event, while the rates are a standing state that is sent again whenever a key changes. Tying them together means resending rates can repeat a step, and a second Return pressed before fire mode shows locally can be read in the wrong state. I plan to split the step into its own message, `Step{seat, number, step}`, with a per-seat number that only rises. The host applies a step only if its number is new, so a repeat does nothing. It builds the step on top of the rates it already holds (`m.heldRates()`) instead of on zeroed ones, so sending a step never stops a turn or drive that is under way. `Command` then carries rates only. I prefer this to having the host guess duplicates from timing or state, because numbering is exact and does not depend on how late anything arrives.

The edge cases matter. A step sent while the seat is not on turn has no effect, but I intend it to use up its number: in the first scenario, `Step{1, 1, FireMode}` goes out during spieler 0's turn, and a later `Step{1, 1, ...}` on spieler 1's own turn must still be ignored. Only number 2 brings fire mode and number 3 the throw. On the joined machine, three Returns tapped before the host's Aiming state comes back should produce fire mode and then the throw, each once and in that order, with nothing extra. That means the client has to track the steps it has already sent and not only the last state it was shown. A direction key held across the switch to fire mode must still end, when released, in an all-zero `TurnCommand()` at the host.

Other parts have to change with this. The frame codec needs the new message type, and it must refuse an unknown step value or a step of nothing as malformed. The host's handler needs a `step` signal. The client needs to number its steps. `State` is also gaining a `time` field, and `MatchHost::advance` is meant to catch up on real ticks, so the state layout and the codec's expected byte counts shift. The protocol version probably has to go up too.

In this file the tests should pin down three things: numbered steps on the host, including that a reused number is ignored; the exact order and count of steps when Return is tapped three times ahead of the picture; and the zero command on releasing a held key once Aiming arrives. Separately, a slow-relay scenario should confirm that Return, then Return again 0.3 s later, always throws.